The test host used for our MEX module's unit tests only behaves as a strict host. A field lookup on a non-structure aborts the call, and a failed allocation returns null. Real MATLAB does neither. It answers field calls on arrays without fields with 0 or null. It hands the module old-style class objects, such as vantrel objects, that have fields but are not structures. It ends the call from inside a failed allocation with its own out-of-memory message. Because of this, the tests cannot show that the module works under the host it actually ships to. I want the test host able to play MATLAB as well, with strict behaviour kept as the default.

Today this header describes one kind of host. Its misuse comment says a field lookup on a non-structure aborts the call "as a strict host does". Fault injection through FailNthAllocation and FailNthArrayCreation makes a host allocation fail, and by the strict contract that failure comes back as null. Port selection and the memory sweep are probably tested only against that contract. The sweep expects every failure to abort with exactly "Out of memory.", which is the module's own message after it sees a null. MATLAB breaks each of these assumptions. A module that is correct only under strict rules could misbehave in MATLAB without any test failing. For example, it could accept a text or cell argument as port settings because its field lookup quietly returned null.

I plan to make the host's personality a setting rather than fork the host. A `HostMode` enum gets two values, Strict and Matlab, and `SetHostMode` / `CurrentHostMode` switch and read it. Strict stays the default because it is the union of every host's traps. It is the most useful mode for ordinary unit tests and keeps every existing test unchanged. The mode is host configuration, not per-test state, so `Reset()` must keep it. I will say so both in the mode's comment and in Reset's comment. As a consequence, fixtures that switch to Matlab must set it back to Strict in TearDown.

For out of memory in Matlab mode, the failing allocator should not return at all inside a call. It should end the call with the host's own text. I will expose that text as `HostOutOfMemoryMessage` so tests can compare against it rather than repeat the literal. Outside a call, as in an engine program, the allocator still returns null. On the implementation side, a helper in the host internals throws the call-ending error only when the mode is Matlab and a call is in progress. The end of the call then frees memory just as after any other abort.

Old-style objects need a way for a test to build one. `MakeObjectOf(structure, className)` converts a structure the test made in place. Its fields stay readable, `mxIsStruct` becomes false, and `mxGetClassID` returns a value outside mxClassID. The array type needs a class-name field to carry the name. I will pick a class-ID value that the enum's type can still hold, so sanitizers don't flag it as undefined behaviour. Passing a non-structure or an empty class name should be logged as misuse, not crash.

Elsewhere, the port-selection tests get a Matlab fixture. It checks four things: a vantrel object selects and works through open, configure, write and close; plain structures still select; text, numbers, an empty array, a logical and a cell get the object error; and the default keyword has no settings to open with. The memory sweep gains the mode as a third parameter and picks the expected message from it. Since an abort can now happen inside the allocator, the sweep should also check that nothing acquired by the aborted call is left unreachable. There should be two persistent blocks and one event per pending write, and device handles should match the open slots. Another port should still open, write and read afterwards.

While I'm in this header, I'll tidy the include order so that host_api.h comes first, and normalise comment spacing. None of that changes behaviour.